Large input files are now viewed in place rather than copied. If such a file shrinks while the in-step writer is converting it, the output is still written from partly zeroed bytes. When the input was cut under the scan, the writer should give up, report that outcome, and leak nothing.

WriteInStep runs a scanner and a writer side by side. The writer's NextPartOfText hands out CR LF parts until the scan reports kTextDone, then returns 0 so the output is finished and renamed into place. For a text as read, the decoded block may now be a heap view of the file. The heap reads pages past a new end as zeros and marks the view as cut (MemViewWasCut). Nothing in the writer checks that mark, so a truncated file can yield a full-length output with a zeroed tail.

The right point to check is kTextDone, because by then the scan has read every byte it will read. The writer keeps the as-read pointer and, if the view was cut, sets input_cut and returns -1 so the write is abandoned instead of finished. WriteInStep then reports a new kInputCut outcome, checked before the line-end and write results. I would rather not poll the mark on every part: a cut partway through is only certain once the scan is done.

The test uses a testing hook that treats a heap copy as a cut view, so no real file is needed. It checks several things under both RunInOrder and RunOnTwoThreads. WriteInStep must return kInputCut. The recorder must see -1 as the last answer. Live block counts must be unchanged after the markup tables are cleared. Callers of WriteInStep probably need a look so they handle the new result.